When a file is uploaded whose name on our disk holds non-ASCII characters, such as "café.bin", the name goes to the peer as the raw UTF-8 bytes. The printer reads names in Windows-1252, so it stores them garbled. The name should be sent in Windows-1252, so that the receiver stores "caf\xE9.bin". This should hold for ZMODEM and Kermit peers alike.

Names on the host side are UTF-8, but the printer's side of the link treats a name as Windows-1252. The upload path probably puts the local file name into the protocol's file header unchanged, so a byte pair such as C3 A9 arrives where the printer expects the single byte E9. Other places already treat the document's text as Windows-1252 and show it to the user converted: the date-range and printer-directory messages, and FindRelativeFile, which matches "caf\xE9.txt" but not "CAFÉ.txt" or "caf\xE8.txt". So the fix is to convert the name to Windows-1252 at the point where it goes out on the wire, one shared step used by both the ZMODEM and the Kermit sender. Changing how files are named locally would be the wrong place. I still need to decide what happens to characters that Windows-1252 cannot represent. I also need to check that the Kermit upper-casing of names still works on the converted bytes.

The test uploads src("café.bin") to lrzsz, gkermit and ckermit. It requires success status and a clean peer exit. It also requires that the received file is named with the single byte E9 and has identical contents, and that no file named "café.bin" in UTF-8 appears in the destination. Checking the file is absent matters, because without that check a peer that kept both names would pass unnoticed.